When a teacher imports a class roster from a UTF-8 text file, such as one saved by a spreadsheet, accented names are not read as the letters they are, because a class file holds windows-1252 text. Such a file should import with its Western European letters intact. When a line holds a character the class cannot keep, for example a Greek or CJK letter, the import should stop at that line. The students before it should be kept, as for any other read failure, and the teacher should be told which line stopped the import and which character it held.

Today importroster reads the whole file into a byte string and closes the source. It counts the lines so it can reserve room for students, then wraps the bytes in a MemorySource and hands them to a LineReader. The fixed or delimited reader takes over from there. Nothing converts the text, so a UTF-8 file's multi-byte letters reach the class as raw bytes. MemorySource::read also never fails: it copies what remains and ignores the FileFailure argument. A memory source therefore cannot report the kind of mid-file trouble a FileSource can.

I plan to run the bytes through filetoclass from the platform text codec before reading. It gives back a FileText with badline and badchar set when a line holds a character windows-1252 lacks. I would rather not add a separate error path in importroster. I can make the converted source fail once its bytes run out. MemorySource then takes an optional FileFailure, and when it is empty and that failure's code is nonzero, it sets the failure and returns -1. The readers already treat a failed read as a stop: students added before it stay and the class is marked changed. The teacher gets the same outcome as a file whose reading broke off. I still need to check that filetoclass rewrites bytes in place and cuts it at the bad line, since the rest of importroster counts lines on bytes afterwards. I also need to check that the reader reports the failure's description unchanged.

The message needs its own failure, foreignletter, with the code errforeignletter. It follows longfield's style: "Line N holds the character ..." and then an outcome sentence. The grade import refuses the whole file rather than stopping partway, so I am making the trailing sentence a parameter. Its default is importstopped, which is the sentence longfield used to end with. The grade import can pass "Nothing was imported." instead. The character has to appear as UTF-8 in the description, so I convert the one char32_t with QString::fromUcs4. This brings QString into this file, which is otherwise plain C++. I accept that for one call.

Tests should pin down several cases. A UTF-8 roster with accented names should import as the matching windows-1252 letters. A file with a foreign character on some line should keep the students before that line. The teacher should see the message naming that line and character, ending in the stopped sentence. A default-built MemorySource should still read to the end with no failure. longfield's text should stay word for word when called with its default.